Whenever anything small on the board repaints, such as a blinking name or a counter gliding across a square, the board's line layer redraws every one of its lines. That wastes work on each frame of an animation, and the cost grows with the number of lines. A partial repaint should only cost as much as the lines that actually pass through the area being repainted.

Right now BoardLayer::paintEvent ignores the QPaintEvent it receives. For each entry in lines_ it builds a pen, converts both endpoints with PixelPoint, applies the half-pixel nudge to one-pixel lines, and draws. That happens even when Qt asks for only a tiny dirty rectangle, so a blink or a glide repaints the whole grid. The painter would clip the result anyway, but the loop still pays for every pen and every drawLine. I'll read event->rect() and compute each line's nudged endpoints first. I'll skip any line whose bounding box, grown by a margin, misses the dirty rect. I'll use the box of the endpoints rather than a true segment-to-rectangle test, because board lines are mostly horizontal or vertical, so the box is already tight. The box is also cheap.

There are edge cases. A straight line gives a zero-width or zero-height box, so I need normalized() and the margin to keep it from being thrown away. The margin has to cover the pen's width plus antialiasing, so I'll use widthPx plus one on every side. The nudge moves over to compute the endpoints, so the test and the drawn line stay consistent. A test should check that a full repaint still draws every line. It should also check that a small dirty rect touching only the edge of a thick line still repaints that line.